Printing a chart opens the print and page-setup dialogs directly. Tests cannot answer them, so they cannot check the printing paths headlessly the way they check saving and exporting. Tests should be able to accept, cancel or configure these dialogs, and count how often each appears.

The fake prompter already records messages, questions and opened documents. It answers generic dialogs through the onDialog callback and counts them in dialogsShown. Printing is probably being routed through the prompter now, as virtual PrintDialog and PageSetupDialog methods taking a parent widget and a QPrinter. I still need to confirm those signatures in the Prompter interface, because the fake must override them or it no longer builds.

For the print dialog I pass the QPrinter to an optional onPrintDialog callback. A test can then set a PDF output file or a page size, as a real user's choice would, and return true. A generic QDialog callback could not reach the printer. With no callback set, the call returns false, so tests that ignore printing behave as if the user cancelled. Page setup only needs a fixed answer, pageSetupAnswer, which defaults to false. Both dialogs get counters. Tests should pin down three things: cancelling prints nothing, a callback that sets a PDF output really produces that file, and each dialog is shown exactly as often as expected.